Dragging files from xfe onto the playlist does nothing. Its plain drag offers only a move, and the playlist accepts a drop only as a copy or a link. Drops from such file managers should be accepted, and a dropped file must still never end up moved or deleted.

Right now `TPlaylistView::answerDrag` checks `possibleActions()`. It accepts with `CopyAction` if that is offered, otherwise with `LinkAction`, and otherwise ignores the event. The copy comes first on purpose: a file manager told "moved" could delete its originals. But xfe offers a plain drag as a move alone, so the drop is refused. The same preference is wanted wherever files are dropped, so I am moving it into a shared `tb::acceptWithoutMove` in the dropped-files helpers and calling that here. Keeping it in one place stops the views from drifting apart.

The helper still tries copy first, then link. After that, instead of refusing, it calls `acceptProposedAction()`, because such a source deletes nothing itself. It ignores the event only when the proposed action is `IgnoreAction`. The early ignore that comes before it in `answerDrag` stays as it is. Tests should cover several cases: copy wins when copy and link are both offered, link is used when only link is offered, a move-only proposal is accepted as proposed, and a proposed `IgnoreAction` is refused and returns false.